Every time the exit confirmation box opens, the focus lands on OK. A player who cancelled with "Отмена" last time is then one Enter away from quitting by accident. From its second opening on, the exit box should put the focus back where the player left it. Other dialogs should keep opening at their first control.

Right now TForm::showEvent walks the focus chain from the window and focuses the first enabled, visible control that takes Tab focus. TExitForm orders OK before Отмена, so OK always gets the focus, however the box was last closed. I'll make this opt-in on TForm with a setKeepsFocus setter rather than change the default, so the setup dialog and the rest still open at their first control. In hideEvent I'll record focusWidget() into a QPointer. The QPointer covers the case where that control is destroyed. In showEvent I'll restore it only if it is still enabled and visible to the form, and otherwise fall back to the existing chain walk. The first opening has nothing recorded, so it behaves as it does now.

The tests should cover four ways of leaving the box: tabbing to Отмена and pressing Enter, clicking Отмена, pressing Esc from OK, and tabbing there and back before Esc. Each should check which button has the focus at the next opening and what a plain Enter then does. A separate test should check that the setup dialog still opens at chbOtchet both times.